A method's value in the comparison table shows its correct digits to a sighted user: the leading correct characters are painted normally and the rest in red. A screen reader user gets only the bare number and cannot tell how many digits are right. Each cell of a method's value should carry a short spoken suffix giving its count of correct digits, or saying that every digit is correct. Cells with nothing to judge, such as the unknown's name column, should get nothing.

The comparison table already works out an agreement for each method cell. It holds `digits`, `characters` (the number of leading characters that are correct) and `whole` (whether the whole text is correct). The existing test already checks `characters` against the expected prefix and `whole` against a match of the full text. Nothing turns that agreement into words, so an accessible reading of the cell has nothing to add to the digits. The UI test expects the accessible text to be the digits followed by a "said" string from the shared cases.

I will put the phrasing on `ComparisonTable` itself, as `said(row, column)`. Then the text lives beside `agreement` and the model can ask for it, rather than each view putting the sentence together. When there is no agreement (no exact solution, an unsolved method, or a column that is not a method) it returns an empty string. When `whole` is true it reads ", every digit correct". Otherwise it reads ", N correct digits". The leading comma lets the caller simply append it to the digits.

The test should pin the wording for each existing row. The 1.5e-20 case agrees in every character, so it must say "every digit correct", not "17 correct digits". The 1-versus-0 case must still say ", 0 correct digits" and not fall back to empty. I also want to check that column 0, the unknown's name, says nothing. The model that serves `Qt::AccessibleTextRole` probably needs to append this string as well, and that still needs a look.